The simulated adapter's factory content does not match what a real adapter carries once firmware is installed. The trailer-signed AVS and CCM items are stored without the Trailer directory attribute, though an installed copy has it. The SBI, SRT and CRT secure-boot images carry revision IDs that do not match the adapter's anti-rollback counters. Because of this, the simulated adapter can refuse its own images, for example when a backup is reinstalled or during a repair. Factory content should look like installed content, so that these backup and restore paths can be exercised on the simulator.

Today `factory_items` builds the trailer-signed AVS and CCM items with a zero attribute field, even though `pb::trailer_image` produces an image whose version lives in the trailer. An installed image of those types carries `ZEL_DIR_ATTR_TRAILER`. Anything that decides from the attribute whether to read the version from the end of the data would therefore treat factory CCM and AVS differently from installed ones. The fix for this part is small: set `ZEL_DIR_ATTR_TRAILER` in the attribute slot of those two items.

The secure-boot images are the bigger problem. When `newest` is set, the loop pushes `pb::secure_boot_image(type, packed, size)` straight into the list. The packed version goes into the image, but the revision fields in the authenticated boot header are whatever the builder chose, not what the adapter's fuses want. The simulated install path checks revisions against `anti_rollback_counters(a)`, which I get from the staged-install header. So an image the adapter shipped with could fail that check when it is read back and reinstalled.

I could have `pb::secure_boot_image` take revision arguments. That would push simulator-specific knowledge of anti-rollback counters into the package builder, which other tools share. I would rather patch the header after building it, in a local helper in this file's anonymous namespace.

The helper needs the header layout from `formats/image/image_records.h`. For SBI, the `AuthenticatedBootImageHeader_t` sits at `SBI_HEADER_OFFSET_IN_SBI`; for SRT and CRT it sits at offset 0. Field placement differs by type. SBI gets `CustomerRevisionID = crid` and `SBIRevisionID = sbi_rev`. SRT and CRT reuse the `sbi.CustomerRevisionID` slot for `srt_rev` and `crt_rev` respectively. That reading of the header union is my assumption and is worth a check against the record definitions.

I copy the header out with `memcpy`, change it and copy it back, which avoids alignment and aliasing trouble on the byte vector. If the image is shorter than the offset plus the header size, I leave it alone rather than write past the end. Since I modify the image after `secure_boot_image` built it, I should check whether anything downstream verifies a signature over those header bytes. It is probably fine in the simulator, but it needs a look. The loop also has to become a block that builds a `FactoryItem`, stamps it and moves it in. It needs `<cstring>` and `sim/firmware/install_staged.h`.

Tests have to follow. The item-version test reads the CCM version at offset 19 from the start of the data. Once factory CCM carries the Trailer attribute, that case no longer describes ordinal 0. The test should write a copy of the CCM bytes at ordinal 1 with no attribute and point the offset-19 case there, while AVS still reads from the end. A further test should confirm that factory SBI/SRT/CRT headers hold the counter values. It should also confirm that a backup of a fresh simulated adapter installs back without an anti-rollback refusal.